Round and half-round meters that get new values many times a second spend more effort than they need to. For every value they rebuild the needle's pens, brushes and hub gradient from scratch. The widget cannot say which pixels the needle covers, so it likely repaints far more of itself than has changed. I want the needle and hub to keep looking exactly as they do now, while a fast-updating meter reuses its drawing setup as long as the geometry and colour stay the same. The meter should also be able to repaint only the area the needle leaves and the area it moves into. This matters for smooth animation and for CPU use when many gauges are on screen.

Today `pointer` in the dial namespace does all its work on every call. It builds a lambda that returns a fresh QPolygonF for the needle outline. It draws that outline once shifted as a translucent shadow and once unshifted with the pointer colour and a darker pen. Then it builds a new QRadialGradient for the hub and draws the hub ellipse. Everything is inside save/restore. For a static frame that is fine. For a meter repainting on each value, the QPolygonF allocation, the gradient and the pens are rebuilt every time even when nothing but the angle has changed. Nothing reports where the needle lands, so the caller cannot narrow its update region.

I will pull the shared pieces out into static helpers: the outline, the shadow offset, the hub radius and the hub gradient. That way the old free function and the new cached path draw exactly the same shape. The outline helper fills a fixed array of five QPointF and is drawn with `drawPolygon(poly, 5)`, which avoids a heap allocation on each paint. `pointer` stays as it is for callers that paint once. Next to it goes a `Pointer` class. Its `setup` compares the geometry fields, length, tail and colour against the stored ones and returns early when they match. Otherwise it rebuilds the shadow, needle and hub brushes and the two pens. `paint` then only computes the angle and the outline. It does not save or restore the painter, so the caller is responsible for the painter state around it. That is worth a look at each call site.

I could have cached a rendered needle pixmap and rotated it. I don't want to, because rotating a bitmap would blur the antialiased edges and change how the needle looks. Recomputing five points is cheap anyway.

`pointerBounds` has to cover every pixel the needle may touch. I will compute the five outline points analytically, relative to the centre. Each point needs to match what `pointAt` produces, including the ±5° tail points written out as angle-sum identities. I take the minimum and maximum over each point and its shadow-shifted copy, and start the extents from zero so the centre is always included. The hub is added as a square of hub radius plus the hub pen width. Then there is a margin of half the needle pen plus 2 pixels for antialiasing and small rounding differences. The y signs assume `pointAt` puts positive angles upward on screen, and I need to check that against its definition. If they are wrong, the box lands on the mirrored side and leaves stale pixels behind.

Edge cases: a negative tail still works, because the min/max starts from zero. Fractions outside 0–1 go through `angleFor` the same way painting does. A colour change must invalidate the cache, which is why colour is part of the comparison. Changing `startDeg` or `sweepDeg` must invalidate it too. The header needs QBrush, QColor, QPen and QRectF included for the class members. The gauge widgets need to call `setup` before painting and use `bounds(from)` united with `bounds(to)` for their updates, following the pattern the tank gauge and readout painter are taking up.

A test should check three things. First, `Pointer::paint` and `pointer` produce identical images for the same inputs. Second, for a range of fractions and geometries, every non-background pixel the needle paints lies inside `pointerBounds`. Third, calling `setup` twice with unchanged arguments does not rebuild anything, while changing the colour does.